A scheduled aircheck card read from settings can hold any endHour, including out-of-range values from a hand-edited file. Working out where its window ends adds one hour in int, which overflows at the largest integer. The window end should be computed without overflow, and the same way wherever it is needed.

Right now segmentsStartingInWindow computes the window end as double(endHour + 1) * 3600.0, and dueAirchecks repeats that expression. The + 1 happens in int before the conversion, so an endHour of INT_MAX overflows, which is undefined behaviour. The stored card takes its hours as they are, so that value is reachable. I want one shared helper, hourWindowEndSec, declared next to segmentsStartingInWindow. It converts to double first and then adds 1.0, so every int input gives an exact, finite result. Both call sites will use it.

Making isReady reject hours outside 0 to 23 keeps the scheduler away from bad cards. But segmentsStartingInWindow is a free function that can still be called with any hour, so the arithmetic itself has to be sound. The helper must be defined before its first use in this file, or declared in the header that this file includes, which I expect it is. Tests should pin down three things. hourWindowEndSec(23) is 86400.0, which the midnight check compares against. hourWindowEndSec(INT_MAX) equals 2147483648.0 * 3600.0. And filtering with endHour INT_MAX keeps all the segments.